The command-line parser handles --progress and --hosts-format the same way: it looks up the given word in a small table of names and either picks the matching value or reports an error. Each option repeats its own find_if loop with a hand-written lambda and end-of-table comparison. That duplication makes each case noisier than it needs to be and invites copy-paste slips as more named options arrive. I want one shared way to look up a name in such a table, with the options' behaviour and error messages kept exactly as they are.

Right now the kProgress and kHostsFormat cases in ParseCliOptions each call std::find_if over their table (kProgressNames, kHostsFormatNames), compare std::string_view(optarg) with the entry's name, and test the result against std::end of the table. Apart from the table, the field they read (mode or format), the option they set and the error message, the two blocks are the same. The --result option uses kResults, a plain array of strings, so it is a different shape and I leave it alone.

I plan a small function template that takes any array of entries by reference plus the text, deduces the entry type and size, and returns a pointer to the match or nullptr. Returning nullptr rather than the end iterator lets each call site write a plain null check and stops it needing to know the table's bounds. Taking the array by reference is better than passing a pointer and a size, because the size cannot then be wrong. A generic version keyed only on a name member works for both tables without having to share a base type. The lambda now captures text, not optarg, so the helper does not depend on the getopt global.

The behaviour has to stay exactly the same. The same words are accepted, the error strings "--progress needs auto, bar or none" and "--hosts-format needs lines or csv" stay word for word, and the field set on a match is the same. <algorithm>, <iterator> and <string_view> are probably already included, since the existing code uses them, but that is worth checking. Tests should cover each valid name, one unknown word for each option with its exact error message, and an empty string.